vis_color refuses bad arguments too late. A wrong argument count, or a rule whose low end is above its high end, is only reported once the command runs, and the console's reply stays empty. Refusals should come back at once as the command's reply, and a refused command should not go on to run.

Today parseArguments clears the reply and, for bad arguments, saves the message in m_refusal and still returns true. execute then checks m_refusal and prints it through commandargs::report. The comment explains the intent: everything goes through the log, and the console shows it after its own empty line. The effect is that a command that can never act still counts as accepted and is run only to print its refusal.

I will write the usage text and the "Rule refused: ..." message into reply with commandargs::answer and return false. On success I answer "Setting cell colours...". The deferred state is then useless, so m_refusal and getRefusal go from the header, and anything that calls getRefusal, probably tests, needs a look. Problems that only show up at run time still have to be written when execute runs: no visualization, unknown model, a model that is not Cell-DEVS, and clamped colours. These go through logText, which means including shell/Log.h, and I reword the header comment to match. Tests should check three things: the usage reply and a false return for a wrong token count, the refusal reply and false when low is above high, and true with the acknowledgement for valid input.